The com port's OnTrigger event type currently goes by the odd name TTriggerEvent3, because the plain name TTriggerEvent is already taken by the dispatcher's internal handler type. Code written against the component expects SetOnTrigger to take a TTriggerEvent with the (port, message, trigger handle, data) signature. The com port's type should carry that name, and dispatcher event handlers should keep working as before.

Right now the dispatcher header defines TTriggerEvent as a std::function taking a 32-bit message, trigger and parameter. The dispatcher uses that type in RegisterEventTriggerHandler, RegisterSyncEventTriggerHandler, the TEventHandler record and the local copy taken in DeliverToEventHandlers. The com port header can't reuse the name, since both headers probably end up in the same translation units, so its user-facing type got the suffixed name TTriggerEvent3. I'm freeing the name by renaming the dispatcher's alias to TTriggerHandlerEvent, which describes it better because it is the handler-registration type. Then I'm renaming TTriggerEvent3 to TTriggerEvent in the com port header and in SetOnTrigger's declaration and definition. The alternative, putting one alias in a namespace, would touch far more call sites for no gain.

Callers that pass lambdas to the register functions should still compile, because the lambdas convert to the new std::function type. Any code that spells out the old dispatcher alias, or TTriggerEvent3, still needs a search and an update. The signatures themselves don't change, only the names. A test should assign a (port, msg, handle, data) callable through SetOnTrigger using the TTriggerEvent name. It should also register a plain and a synchronised dispatcher event handler and check that both still receive Msg, Trigger and Param unchanged.